The bench reports only timings. In launch mode it gives the time to the saver's first frame and nothing about how much memory the saver holds, either right then or after it has run for a while, so slow growth goes unnoticed. In frame mode there is no picture of what was drawn, so there is no way to tell that two builds still draw the same thing. I want `--launch` to report the saver's memory at its first frame and, with `--hold=SECONDS`, again after it has run that long. I want `--shot=FILE` to save one reproducible frame as an image.

Today `LaunchFigures` calls `TimeFirstFrame(program, 120000, error)` and writes `first_frame_ms`, plus an `error` member when there is no first frame. `FrameFiguresOf` walks every size and, within each, the plain and smooth-edged variants, calling `MeasureFrames` with the same `arguments.frames` each time. Neither path records memory or any image. `Parse` knows only warmup, frames, step, launch and out, plus the size arguments.

For memory I extend `TimeFirstFrame` to take an optional `LaunchMemory*` and a hold time in milliseconds. The first reading is taken inside the debug-event callback, while the saver is still paused on its first-frame marker, so it shows the state at the first frame and not some later moment. With a hold, the session keeps pumping events until the time runs out or the saver ends, and only then takes the second reading, which may be missing. In `LaunchFigures` a failed launch now returns right after `error`, so no memory figures follow a null time. On success the loaded figures go out under a `loaded_` prefix through `MemoryMembers`, and when a hold was asked for, `held_s` goes out too. If the saver ended too soon, an error member explains that; otherwise the held figures go out under `held_`. The exact fields `MemoryMembers` emits still need a look so the bench script can read them. A held run that ends early carries both a time and an error, and the script has to accept that.

`--hold` is parsed with `Count` and refused above 3600. Times 1000, that fits easily in a `DWORD`. A hold of 0, the default, leaves out `held_s` entirely, so existing output only gains the `loaded_` members.

For the image, `--shot=FILE` goes into `FrameOptions::shot`, and `MeasureFrames` does the drawing and writing. One file is wanted, not one per run, so in `FrameFiguresOf` I copy the options for each run and clear `shot` unless this is the first size and the plain variant. I compare the address of `size` with `&arguments.sizes.front()`, which only works if the range loop binds by reference; I need to confirm that it does. The plain variant is never skipped by the `SmoothEdgesKnown` check, so the shot is always taken when asked for. I prefer this to a separate drawing pass because that pass would open another window and repeat the model setup. The usage text gains both options.

For the image to be comparable between runs, the model side fixes the clock at noon and the planets' orbit angles. It also reads the pixels back before the frame is shown and writes a binary PPM with the top row first. Timing figures stay as they were, since the shot frame comes after the measured ones.

A test should pin down several things. `--hold=3601` is refused and `--hold=0` produces no `held_s`. A failed launch emits only `first_frame_ms: null` and `error`. With several sizes and `--shot`, exactly one file is written, at the first size's dimensions. Two runs of the same build should give byte-identical PPMs.